At start-up, once the splash and any first-run setup are done, the program goes straight to the user's chosen windows and never shows a tip of the day, even though a "ShowTips" preference exists. Users who keep tips on should see one at start-up. In the maintenance mode ("DbgMode"), the start-up should open the tips file for editing and browsing instead of showing a tip.

Right now SplashWindow shows the picture and version and runs SetupWizard when Pref::SetupWizardComplete is 0. If the wizard is given up, it returns early. Otherwise it calls postStartUpWindows. Pref::ShowTips is never looked at here. So the tip only turns up if something else opens it, probably the Help › Tips command, which I am wiring to TipOfTheDay alongside this. I will put the tips step after the wizard check and before postStartUpWindows. That way an abandoned first run still ends without a tip, and the chosen windows still open after the tip.

When ShowTips is on and DbgMode is off, I call TipOfTheDay. When DbgMode is on, I show a message with the title "Add Tips" and the text "Introduction" before BrowseKVXTips, so the maintainer can add or edit tips. The declarations for these functions go into the shared header. The KVXTips keys also get display names, "Tips" and "ID", which the browse probably needs.

Tests should pin down four cases:
- ShowTips at 0 skips tips altogether.
- An unfinished wizard still returns before the tips step.
- DbgMode chooses browsing over the tip dialog.
- postStartUpWindows still runs after the tip is shown.